When a CDX tag lists the same record twice, the walk never ends. One entry sits under a key the record no longer has and the other under its true key. This happens when a write reached the table but never reached the index. A program that walks the order and writes each record it passes is then led back from the stale entry to the true one after every write. It loops for ever and keeps bumping the same fields. Such a walk should instead stop within a few steps with a corruption error on the index file that tells the user to rebuild with DBREINDEX. This should hold forward and backward, exclusive or shared, and whether or not the write changes the key.

After a write, syncCursor puts the cursor back on the current record. It builds the record's key with makeKey and calls seekEntry(key, recno), falling back to seek(key) when that fails. Suppose the walk was standing on a stale entry for record 2 under a key the record no longer has. The seek lands the cursor on the record's true entry, somewhere else in the order. The next skip then starts from there, reaches the stale entry again, writes again, and so on without end. Nothing in the current code notices that the cursor moved from one entry of the record to a different entry of the same record.

My plan is to remember the entry the cursor stood on before re-seeking, but only when the cursor is valid and its recno matches the table's current record. If seekEntry finds the record under its new key and that key differs from the remembered one, there are two possibilities. Either the key really changed, and the index update removed the old entry. Or the tag lists the record twice. Seeking the remembered key with the same recno tells them apart. If that entry is still there, the index holds the record under a key it does not have, and I throw an ErrorKind::Corrupt error. It names the tag bag's path as the file and mentions DBREINDEX in the description. Otherwise I re-seek the new entry and carry on.

This probe costs one extra seek, and a second to re-seek the new entry when the old one is gone, and only when the key moved, so an ordinary walk pays nothing. It does not try to repair the index, because guessing which entry is right is not my job here. Edge cases: a legitimate key change must still pass, and the existing seek fallback stays as it is.

The test plants a second entry for record 2 under a key beyond every other in the walk's direction: "ZZZZZZZZZZ" forward, "AAAAAAAAAA" backward. It covers forward and backward, exclusive and shared (with lockCurrent), and writes that keep or change the key. Each walk increments a field and commits, capped at 100 steps. The test expects the Corrupt error with the cdx path and DBREINDEX in the description, and expects it within 6 steps. The table and index are restored between cases.